A project document with extremely deep element nesting, such as a file with a hundred thousand nested elements, is accepted on load today. Later code that walks the tree, including gathering an element's text, then goes as deep as the file does, which can exhaust the stack and crash the program. Loading should instead refuse any document nested deeper than 1000 levels, counting the root element as level 1, just as the XML tool refuses it. The error should name the file, and nothing of the refused document should be kept. Gathering text should also stop depending on how deep the tree is.

Right now `loadString` parses with pugixml and then calls `HasDuplicateAttribute`. That walk is already iterative: it goes to the first child, and when there is none it climbs through parents to the next sibling. Only a bool comes back, so the one error message it can produce is "duplicate attribute". Separately, `AppendText` recurses into every element child, collecting pcdata and cdata values. So one level of nesting costs one stack frame, and nothing limits how deep a file can be.

I don't want a second pass over the tree. I'll extend the existing walk instead. It will keep a depth counter that starts at 1 for the root, goes up on each step into a first child and down on each climb to a parent. I'll rename the function `StructureFault` and have it return the fault text, with an empty string meaning the document is fine. Then `loadString` can throw one message form, "Error in reading \"origin\": " followed by the fault, and call `doc_.reset()` first in either case. The depth check applies only to element nodes, and only when depth exceeds the limit. Text inside an element at exactly the limit therefore sits one level deeper without tripping it, and the limit is inclusive. The limit itself goes in a header constant next to `XmlDocument`, set to 1000, and the `load` comment should mention the new reason for throwing. Whichever fault comes first in document order is the one reported.

With that bound in place, recursion in `AppendText` would probably survive. Even so, I'll make it the same climb-and-descend loop, so that gathering text costs no stack whatever the depth. It descends into an element only if that element has a first child. Otherwise it climbs while there is no next sibling and it hasn't returned to the starting node, and it stops once it is back there. Empty elements and CDATA need to come out in document order. Any other recursive readers in the project still need a look, but the bound should keep them safe.

Tests should load files nested 2 levels, exactly 1000, 1001, and 100000 deep. The first two should load, and `root().text()` should return the innermost text. The last two should throw `XmlError`, with the file path and "nested deeper than 1000" in the message, and leave no root behind. A mixed tree with text, child elements, CDATA, and an empty element should produce its text in document order, both at the root and at an inner element.